Two host-driving tests each carry their own copy of the loop that reads the host's JSON-lines output and collects "result" events by callbackId. Keep that logic in one shared test-support helper. It should also cope with a result whose callbackId is missing or is not a string.

Right now the Session helper in this test runs the host through std::system, then reads out.jsonl line by line. It parses each line with Value::parse without throwing. Every object whose "type" is "result" goes into a map keyed by event["callbackId"]. The store program test has the same loop, only reading its file with readBytes. Duplicates like this tend to drift apart. The inline key also assumes callbackId is present and converts cleanly to a std::string, and a result line without one should probably be skipped instead.

I'll put resultsByCallbackId into the shared JsonLines support header, next to parseJsonLines. It takes the file text, not a path, so both readFile and readBytes callers can use it. It skips non-JSON lines, requires callbackId, and keys non-string ids by their dump(). A later result with the same id replaces an earlier one, as the map already does today. The header needs <map>. Both call sites then just return the helper's result. This test file includes the header, and the stringstream parsing leaves this function. A small test of the helper should pin down three cases: non-JSON lines are skipped, a repeated id keeps the later event, and a numeric id is keyed by its dump().